Two test fixtures each carry their own identical copy of the code that wraps an XML body in a 300×200 dialog, creates it and waits up to five seconds for it to show. Keeping these copies in step by hand is error-prone. The tests should share one way to show such a dialog, so that fixing or tuning it once applies everywhere, and each fixture keeps its own extras.

Today this fixture's Show builds the dlg XML inline, with width 300, height 200, crbk F5F7FA and wnd-drag 0. It passes that XML to DuiSystem::CreateDuiDialog with id 102, then uses PumpUntil with a 5000 ms limit and expects IsWindowVisible to become true. It then does a full RedrawWindow so everything paints. The other fixture has the same body with no redraw. I plan to move the common part into a shared SkinDialogKit::Show. Both fixtures then forward to it, and this one keeps only its extra RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN.

Putting the redraw into the shared helper would be smaller, but it would add painting to fixtures that never asked for it. So it stays here. A null result from creation must still return nullptr and skip the redraw, and I guard for that. The shared helper should keep the same visibility expectation and the same failure message, so that tests fail the same way as before. Its header, and wherever its body is compiled, probably still need adding to the test build. A test should pin down that Show returns a visible dialog whose window handle is valid.